Dribble lines, drawn as wavy chains of small half circles, are slow to render. Every half circle is stroked point by point with the pen, even though a line repeats the same few half circles over and over, and the same radius comes back on every frame of a window or an export. Playback and export should draw these lines noticeably faster. The output must stay exactly the same: every pixel, and the pen position each arc leaves behind, must match what drawing each point gives today, for any centre, radius and pen width.

Today `draw_arc_polyline` builds a `geometry::PenPath`, moves to the point at `start - 1`, and line-tos every degree up to `min(end + 1, start + 361)`. `ArcPoints::at` already saves some work. For each degree it notes whether the rounded offset from the centre is independent of the centre (`Entry::offset`) or has to be rounded each time (`Entry::direct`). But `draw_dribble_segment` and `draw_curve` build a new `ArcPoints` on every call, so that table is thrown away each time. The pen stroke, which is the expensive part, is redone for every half circle.

The key fact is this: when every point of an arc is an `offset` entry and the centre lies within `kOffsetLimit`, the arc's pixels are a fixed pattern shifted by the centre. So I can stroke such an arc once into a small scratch picture around its middle, capture it as a `raster::Stamp`, and from then on paint that stamp at the new centre in the pen colour. I also move the canvas to the stored end point, because later drawing depends on where the pen stopped. I key the kept arcs by first degree modulo 360, number of points and pen width. Keying by centre would throw away the whole gain. Any `direct` entry, an out-of-range centre or an unusable radius means I fall back to plain stroking. I split `at` into `entry`, `offsets_hold` and an `at_turn_degree` that takes a degree already reduced to 0..359. The stroking loop can then step k around the circle without a modulo per point.

I don't capture an arc the first time it is seen. A curve may turn each half circle a new way, and stamping one-off arcs would cost more than it saves. The first request only notes the key; the second draws and keeps it. If the second request finds a non-offset point, `wanted_before` stays set and it keeps answering null, so that check isn't repeated either. I also bound memory and scratch size. I skip spans over 361, radii beyond 256, pens over 64, and I note no new arcs once 1024 are kept. For a negative width the key uses `max(width, 0)` and the scratch margin uses `max(width, 1)`. The scratch picture is sized from `ceil(|r|)` plus the pen plus 2, so negative radii work too.

For the table to live across calls, the `ArcPoints` objects need an owner. A thread-local ring of four, looked up by exact radius, fits well. A wavy line's radius depends only on the scale, so a handful of radii covers a whole window or export, and being thread-local avoids any locking. `draw_dribble_segment` and `draw_curve` both switch from a local `ArcPoints` to `arc_points_for(R)`. The header needs `radius()`, `at_turn_degree`, the `Drawn` struct, `drawn()` and the map, plus includes for `<memory>`, `<unordered_map>` and the stamp header.

Some points still need a look. I need to confirm that `Stamp::paint` clips against the picture, since centres can sit off the edge. I need to confirm that capturing against a white background with a black pen gives exactly the pixels a coloured stroke would give. I also need to confirm that the path in the stroking helper flushes when it goes out of scope, so the end position read from the scratch canvas is final.

A test should draw the same arcs many times around random centres, including centres off the picture. It should cover random radii, some negative, and widths from 0 up, and compare each result against a picture drawn by rounding and line-to-ing every point directly. It has to assert that the canvas position matches after each call and that the bitmap bytes match at the end, so both the stamped path and the fallback path are pinned down.